The Modbus simulator's ERO programmer is too thin to test a full recipe send. Today it only knows which programs are stored and how many segments each has. Writing to register 600 selects a program and 601 reports its count. Nothing else of the recipe memory exists: no settings, timer events, segments, insert/delete or free-memory figure. The simulator should behave like the real recipe memory, including remote-mode rules and refusals. It should also offer faults that target a specific written value, or the Nth request. With both, every path of a recipe send can be exercised without hardware.

At present a programmer unit keeps `programmi`, a map from program number to segment count. A write to 600 stores the signed value in 600 and sets 601 from that map. A write to 89 or 90 is refused with exception 4 when the remote coil is off. A write to 90 echoes 0 for a program not in the map. The new recipe-sending code walks the whole memory: settings 602..624, timer events through 625 and 626..630, segments through 700..721, inserts and deletes through 701, and free space in 102. None of these exist in the simulator, so a send either meets exception 2 on a missing register or writes into plain holding registers. Those registers do not follow the selected program, so the send cannot be checked.

I will replace the count map with real program places. Each place holds a segment count, 23 settings, 14×5 timer times and the segments' 703..721 values. A free place has 0 in 602..617, -32768 in 618..624 and 32767 in every time, so a read of a free place matches what the client expects. I considered keeping the recipe values in the flat `holding` map and swapping them on each 600 write. That goes wrong as soon as 625 or 700 changes the view. Instead, before any request is answered, and before the stdin read command, I will project the selected place into `holding`. When no segment is shown, I will erase 702..721, so a write to 703 without a shown segment still fails with exception 2 through the existing presence check.

The write rules follow the memory's behaviour:
- 600 takes 1..90 and clears the shown segment.
- 601 and 702 are read-only, answering exception 2.
- 625 takes 1..14 and 700 takes 1..50.
- 701 = 0 shows the selected segment if it exists.
- 701 = 2 inserts only at count + 1, with fewer than 50 segments and the memory not full.
- 701 = 3 deletes only the last segment. Reaching zero frees the place again.
- Data writes need a program selected, with a segment shown for 703..721.
- Every other refusal is exception 3.

Register 102 reads the configured memory size less the stored segments, never below zero. For the 88/89/90 commands and every recipe register, the remote check comes right after the register's presence check and answers exception 4. Activation through 90 now also treats a place with a count below 1 as not stored.

Setup needs two new pieces. One is a `memoria=N` option, defaulting to 200, for the memory size. The other is a `ricetta ADDR NUM` line that stores a program with `segmenti=N` and chosen 602..624 values. `programmi=` now fills places the same way, with segment s getting 703 = 10·s and 704 = 60. Only the first 50 segments are materialised, even if a larger count is given.

Faults have to reach individual steps of a long send. `scritto=N` limits a fault to writes (function 5 or 6) of that signed value. `da=N` skips the first N−1 matching requests, counted only when the filter matches. A new `finto` mode echoes a write unchanged without carrying it out. Its response is paced like the other answered modes. `rilettura` gains `da=N`. On a programmer's recipe registers it stores the altered value into the selected place, timer event or segment, because a flat holding entry would be overwritten by the next projection.

A test should cover:
- an insert at a number other than count + 1 refused with code 3;
- deleting the last segment restoring the free values;
- 102 dropping as segments are inserted;
- any recipe write with the remote coil off answering 4;
- `finto` leaving the place unchanged;
- `da=2` with `scritto` faulting only the second matching write;
- a `rilettura` on 703 showing its value in the shown segment after the next read.